On Windows the renderer cannot write its output in two cases that work on Linux. The first is an output name near the longest a folder allows (255 UTF-16 units). The second is a full path of MAX_PATH characters or more. In both cases the temporary file beside the target cannot be created, or the final move and cleanup fail. Separately, pressing Ctrl-C during a render can leave the hidden temporary file behind. Windows output should accept the same names and paths Linux does. An interrupted render should leave the existing file untouched and no temporary behind.

Today the regular-file branch of `OutputFile::open` builds the temporary name from a leading dot, the target's full file name, ".spindrel-" and an unpadded hex random number. It opens that name with `_wsopen_s`, using `_O_EXCL` and `_SH_DENYNO`, and retries up to 100 times while errno is EEXIST. The temporary name is always longer than the target's name. So a target whose name is already close to 255 UTF-16 units gets a temporary whose name does not fit in a directory entry, and the open fails for a file the user could legitimately create. The hex part also varies in length, so how much room the mark takes is not fixed.

I will build the name in one helper. The random part is padded to 8 hex digits, so the mark has a known length. The target's name is then cut to whatever room is left: 255, less the leading dot, less the mark. The cut must not split a surrogate pair. If the unit at the cut point is a low surrogate, I step back one so the high surrogate goes too. Hiding and uniqueness still come from the leading dot and the random mark, so a shortened base name is acceptable. Nothing needs to recover the target's name from the temporary's name, since `temporary` and `target` are kept separately.

The second problem is path length. `GetFileAttributesW`, the open, `MoveFileExW` and `DeleteFileW` all take the plain path. Those calls, and the C runtime, refuse paths of MAX_PATH or more unless the path is written as \\?\ followed by the full path. I will add a `longPath` conversion and use it at every one of those calls. It leaves short paths alone, as well as paths already in \\?\ or \\.\ form. It turns \\server paths into \\?\UNC\ form and prefixes drive-absolute paths that use a backslash. It leaves anything else unchanged, because the prefix is only valid on full paths. The paths here are probably full paths with backslashes, since they come from `getFullPathName`, but the fallback keeps relative input no worse than before.

The third problem is Ctrl-C. The console handler runs on its own thread while the render still holds the temporary open. It deletes the file through the remembered slot. `_wsopen_s` with `_SH_DENYNO` does not grant delete sharing, so that deletion can fail and the temporary survives. I will open with `CreateFileW` instead. It uses CREATE_NEW, which refuses an existing name the way `_O_EXCL` did, and shares read, write and delete. I then wrap the handle with `_open_osfhandle` so the rest of the stream code keeps its file descriptor. If wrapping fails, I close the handle, delete the file and report ENOMEM. `rememberTemporary` must receive the long-form path so the handler's delete also works on long paths.

Because the open is now a Win32 call, errno is no longer set for me. I keep the last Windows error and, if no descriptor results, set errno through `errnoFor`. Only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS continue the loop. To make the failures readable, `errnoFor` gains ENAMETOOLONG for ERROR_FILENAME_EXCED_RANGE and ENOMEM for ERROR_NOT_ENOUGH_MEMORY.

Tests should render to output names of 245 and 255 units and confirm that the result is written and no temporary remains. A further test should start a slow render under Wine with one-sample blocks, wait until the hidden ".take.wav.spindrel-" file exists and is growing, and then send SIGINT. It should then check that the previous take keeps its old content and that no temporary is left. A path over MAX_PATH would be worth pinning too, if the test folder allows building one.